The pane's "导入" button lets me pick only one single-save file per dialog. Importing several saves means opening the dialog again for each one. I want to pick several files at once and have them imported together, the way dropping several files onto the pane already works. Picking one file should behave exactly as it does today.

Right now the import button calls ImportSingleSave with no file, so it asks for one file itself. It first checks whether an SS_MEMS.BIN image is shorter than mems::kDataAreaOffset and, if so, shows kWrongFormat before any dialog opens. Several files are handled only by ImportSingleSaves with kDropSummary, which is the drop path. I'll add ImportPickedSaves, declared next to ImportSingleSave. It opens a multi-select dialog through PickOpenFiles. A single pick is handed to ImportSingleSave with the path, so the same-name question and "导入完成！" stay as they are. Several picks go to ImportSingleSaves and are reported in one summary. Zero picks means the dialog was cancelled, so nothing happens.

The too-short check has to run before the dialog, so I'm moving it into a shared helper, TooShortToImport, that both paths call. That way the message can't appear twice. The new entry point also returns early when the pane isn't Writable or its hint is visible. I'm not sure the old button path made those checks, so that needs a look. The button's connect has to switch to the new function. Tests should cover these cases: a cancelled dialog does nothing, one file behaves like ImportSingleSave, several files produce a single kDropSummary report, and a too-short image shows kWrongFormat exactly once without opening a dialog.